Importing a BMP into a single STR frame always encodes and stores it the plain way. It cannot go through the fitting and reporting path that other encodes can use, and the CLI import-bmp cannot do a dry run or a fit report. Single-frame imports should support both, like the rest.

Today ImportFrameBmp reads the BMP and opens a DocumentEdit so a failed write rolls back. It then always calls EncodeAndStoreFrame, which can fill an optional EncodeResult. There is no way to hand it a FrameFitter, so a caller wanting fitted encoding with a report has to duplicate the read, offset and journal logic. I'd rather add one more defaulted pointer parameter, FrameFitter* fit = nullptr, to the declaration. When it is set, the frame goes through fit->Store instead. Existing callers keep their behavior, and the journal and WriteFailed check still cover both paths.

Under fit, `result` is not filled, because Store is given nullptr. The header comment must say so, since callers like the CLI print result.Scale and result.Bytes and must return before that. The header now includes fit_report.h for FrameFitter. A test should check that with fit the report notes the frame, and that without it behavior is unchanged.